The group handlers (SaveDNAGroup, AddGroupMembers, DeleteGroupMembers) decode the request body without counting the memory that decoding costs against the request. The result is that a large or deeply built body can take far more memory than the request is allowed. These handlers should refuse such bodies the same way the other decode points in the service now do. SaveDNAGroup also copies its finished JSON reply before sending it. It should not make that extra copy of a possibly large reply.

Each of these three handlers calls DecodeBody(req.body, r) with no accounting attached. The parsed JSON tree and the decoded record can therefore grow well past the size of the raw body, and nothing ties that growth back to the response. Across the rest of the service, decode calls are moving to DecodeBody(req.body, r, ChargeTo(res)). The same pattern shows up in the fund handlers, the group readers, SaveDNA and the influencer handler. Together these make one cost budget per response. The group-writing handlers should join that budget so they are not the ones left unchecked.

I pass ChargeTo(res) at every decode site here and leave error handling as it is. WriteDecodeError already gets the error, and it probably turns an over-budget error into the right refusal rather than a plain 400, though I should check. One case to handle: the influencer handler switches from RefusedAsTooLarge to RefusedForWhatItAsks. If WriteDecodeError still checks only the old kind of refusal, a charge error from these handlers might come back as "Invalid request payload". SaveDNAGroup builds its reply in a JSONWriter w and then calls WriteJSON(res, 200, w.Text()). Because w is not used after that, I can switch to w.Take() and move the buffer instead of copying it, the same change WriteReply is getting. The logging writer lw above it is separate and keeps using Text().

Tests should confirm that a normal group save, add and delete still decode and reply as before. They should also confirm that a body whose decoded size goes over the charge gets the same refusal status and message as the other charged handlers, and not a generic 400. Finally, the SaveDNAGroup reply text should be exactly what it was before the switch to Take().